The scan benchmark compares efr-scan with other listers such as find and fdfind, but it gives no lower bound: nothing shows how close the scan comes to the least any exact scan must do, which is open and read every folder. I want an optional `--floor PATH` that also times such a bare lister. PATH is either a ready program or a C source the benchmark builds itself.

Right now scanBenchmark fills a list of Contender entries: efr-scan at each requested thread count, find -type d -empty when options.find is set, and fdfind -j 32 when it is on PATH. None of these is a floor. I plan to add a floor contender when options.floor is non-empty, and parsing of `--floor` into that field plus its usage text go alongside. The lister may be given as a C file, so a small helper, floorProgram, returns the path unchanged unless it ends in ".c". In that case it runs cc -O2 -pthread through the Launcher. The output goes into a static TempFolder named efr-bench-floor, so it sits with the benchmark's other temporary files and the folder is made once per process. If cc exits non-zero, the helper prints a message and returns an empty string, and scanBenchmark returns 1 instead of timing a missing binary.

For the job count I use 32 when the run is cold or over sshfs, where latency dominates, and std::thread::hardware_concurrency() otherwise, which needs <thread>. hardware_concurrency may return 0, which is probably worth a look. A test should pin down that a plain path is used as-is, that a failed build makes the benchmark exit 1, and which -j value is passed in each mode.